Opening a large on-demand query result collects every rowid before anything shows, so a million-row result blocks until the whole read is done. I want the first rows collected quickly and the rest fetched later, as one consistent snapshot with each row exactly once.

Right now the header's KeyCollector installs a thread-local vector, and while one lives cv_collect_key appends its argument and answers 0. So a statement whose WHERE ends in it walks every matching row inside a single step and returns nothing. collectKeysInOneStep relies on that: one step reads all keys at once. There is no way to stop partway and resume later, and a separate collector per chunk would mean restarting the statement, which loses the snapshot and the position.

I give KeyCollector a pauseAt count, defaulting to SIZE_MAX so current callers behave the same. Once keys holds that many entries, the function answers 1, so the step returns that row and the statement stays open. A later step, under a fresh collector, continues from there. The destructor has to restore both the previous vector and the previous pause so nesting still works. A test should pin down that chunked collection yields the same keys, in the same order, as one full step. It should also check that each key appears exactly once across a pause, including when rows are written between chunks.